Resuming from a csv report whose run stopped inside a quoted multi-line field is slow and fragile. Today it re-parses shorter and shorter prefixes of the text and gives up past a fixed distance. Resume should drop just the unfinished record and keep every complete one. It should still refuse real syntax errors.

The resume code handles a CsvSyntaxError by cutting the text back to the previous line feed and parsing the whole text again from the start. It repeats this until parsing succeeds or the cut passes kLongestCutField. That means a full re-parse for every line of the open field, so the cost is quadratic. It also means a hard cap on how long a cut field may be. The reader already knows more than the bare message passes on. When ReadField runs off the end inside quotes, it knows the cause is an unclosed quote that began at start_line.

So I will have Fail take an unclosed flag and carry it on CsvSyntaxError. The end-of-text check in ReadField sets it. The caller can then parse once, keep the records it collected before the throw, and refuse only when unclosed() is false. I also record record_start_ when each record begins, probably so the open record's start offset can be reported. The exception type needs a constructor and accessor for the flag, and that still needs a look. A test should pin down two cases. A report cut inside a long multi-line quoted field resumes with the earlier rows kept. A report with a stray quote in the middle is still refused.